The text form of a radio identity, which joins every identity field with a '|' separator, is written out twice: once in a header of test helpers for the working database, where it forms the message of a failed identity check, and once more in a test file that compares working state. The two copies can drift apart. Wanted: one shared definition that both places use, so identity mismatches always print in the same form.

Right now this header defines an inline identityText next to sameIdentity and uses it to describe an identity when a check fails. A test file has its own free function, identityText, with the same body: the band, variant, tier, model, hardware bandwidth, hardware version, hw major and minor, serial number, cal DB version, firmware version, ident code and DB version, joined with '|'. If a field is added to RadioIdentity, or sameIdentity starts comparing another one, someone has to remember to update both copies. The fix is to move the function into one shared header, include it from both places, and delete both local copies. Keeping the header's version and having the test file include this header would also work. But that pulls the whole working-database setup into a file that only needs the formatting.

In this header I include the shared file by a parent-relative path. I add a `using ::identityText;` so that code which looks the name up in this header's scope still finds it. The shared version should be inline so that several translation units can include it without clashing. Its output needs to stay byte-for-byte the same, so existing failure messages and any tests that compare against them do not change. A test should check that the field order and separator stay as they are.